Replies are assembled piecemeal today: each send, each denial, the directory pages and the library's own status pages build their response object themselves, and each does its own share of gzip, Vary, Content-Disposition, validators and range handling. So HEAD, conditional requests, ranges, close-on-drain and access-log counts depend on which path made the reply, and they are hard to keep consistent. A directory redirect also drops the query string. Every reply should go through one place that applies the same HTTP rules in the same order, whatever produced it.

Right now a send builds a libmicrohttpd response on the spot and hands it to ox__httpres_commit with its type, status and a size for the log. Gzip is decided per send through ox__httpres_gzip_level and built through ox__gzip_buffer or ox__gzip_stream, which return a ready MHD_Response. Content-Disposition goes straight onto that object through ox__httpres_add_disposition. Later, ox__httpres_seal copies the program's headers on, adds "Connection: close" while draining and notes the status. The directory code even keeps its own dir_send_status, which makes a persistent buffer response and attaches one extra header. The library's refusals go through ox__httpres_queue_status, which drops what was built.

The cause is that the response object is the unit every path works with. Once it exists, its body can no longer be replaced by a 304, narrowed to a 206 or emptied for HEAD. So every rule that needs to see the body source before building has to be repeated in each send, or it gets skipped. I could keep patching each send with more helpers like res_gzip_marked and res_add_vary. That only multiplies the places where the order of gzip, validators and ranges can drift apart.

I'd rather have sends only describe a reply. That means a small record holding the body source (none, static text, a malloc'd block, an open file with offset and length, or a read callback with a known or UINT64_MAX length), plus the type, the coding, a disposition and one library header such as Allow or Location. ox__httpres_queue then becomes the only place that creates and queues a libmicrohttpd response, running fixed steps in order: negotiate coding and Vary, apply validators and ranges to a whole file answering 200, drop the body for HEAD, 1xx, 204 and 304, build, add headers with close-on-drain, then do the accounting for the log, the send deadline and the sendfile watch. The record carries srv, conn, method, path and query from the request's start, so the response no longer reaches back into the request. ox__httpres_start readies it, and ox__httpres_free releases what is left.

Ownership is the delicate part. describe_file takes the fd whatever the outcome. describe_status takes over an ox_alloc'd value, which is why queue_status's allow turns into a non-const char*. Queue either passes resources to libmicrohttpd or releases them. Discard must release them too, and reset the status to 200. Type strings can be static, the server's, a short copy in type_buf or an owned long one, and only the owned one may be freed. A field a client sent across several lines has to be joined before the validators read it, which needs scratch space kept on the response. A 401 should get its Basic challenge at queue time through a realm argument. With nothing described, queue answers 500.

Around it, the directory code switches to describe_status and describe_bytes, and its redirect should carry the query along in Location. The gzip header stops returning MHD_Response objects and exposes its piece size instead. The other senders and the server's request handler probably need the same move onto start, describe and queue, and I'll check each caller of the old commit, seal and gzip helpers.

Tests should pin that HEAD on a file sends the GET headers with no body, and that a matching If-None-Match yields a 304 without a body. A failed precondition should give 412. A Range on a whole file should give 206, and an unsatisfiable one 416. A compressible body above the threshold should come back gzipped with "Vary: Accept-Encoding". A 405 should carry Allow, and a redirected directory should keep its query. Draining should add "Connection: close" to every reply, and the access log should record the right status and size, including for streams.